Every caller of the execution splitter gets back bare values and then has to wrap each one as a log execution tied to the archive in a second pass. For a long log with many executions, that repeats work in every caller. The splitter should hand back finished executions that are ready to use.

Today `ExecutionSplitter` collects closed executions as `ExecuteValues` in `closed_`, and `finish()` returns that vector. `LogSection::child_execute` then walks the vector and builds a `std::make_shared<LogExecute>(archive, ...)` for each value to fill an `ExecutionMap`. The test helper `described` builds a throwaway `LogExecute(nullptr, values)` just to call `to_json`. Every caller therefore repeats the wrapping. I want the splitter to own that step. It takes the `std::shared_ptr<Archive>` in its constructor, makes each `LogExecute` once at the point where `close` finishes an execution, and `finish()` returns an `ExecutionMap`.

Passing the archive in is simpler than handing the splitter a factory callback. With it, `child_execute` can return the job's result directly in both branches. Both lambdas must capture `archive`, and the robot branch must be handled too. A still-open execution is still dropped. Tests can pass `nullptr` as the archive, which `described` already relies on. The tests should pin down that splitting a run of lines produces the same execution records as feeding them line by line, at every cut point.